Saving an INI file fails outright when its text can't be written back in the encoding it was read in. A single-byte file can't take a new Japanese value, and a UTF-16 file that holds an unpaired surrogate can't be saved at all. A result log that can't be written loses every later record. Such files should still save, keeping their old values and the new text.

Today IniFile::Save is const and hands doc_.Serialize() to EncodeText in the encoding the file was read with. When EncodeText returns nullopt, Save gives up. That happens in two cases. The first is single-byte text that now holds a character beyond it. The second is UTF-16LE text holding a lone surrogate, because the encoder rejects the whole 0xD800–0xDFFF range. DecodeText reads such a unit without complaint, so a file we loaded ourselves can become unsaveable.

For the surrogate, I'll let the encoder write a lone unit back as the single unit it was, and reject only values above 0x10FFFF. That keeps the round trip exact. For single-byte files, I'll fall back to UTF-8 when the single-byte encoding fails, and record that in encoding_. Save therefore can no longer be const, so callers holding a const IniFile probably need a look. The header comments on EncodeText and Save should describe both behaviours. A test should cover both cases: after the save, the old value reads back unchanged, the new value is present, and Encoding() reports UTF-8 for the first case and UTF-16LE for the second.